The HTTP connection misreads some replies. A header field whose name starts with "HTTP/" is treated as the start of a new response, so earlier headers are dropped and the status code is taken from the field. A long digit run there is read as a code too. A large announced Content-Length can make the worker try to reserve that much memory before any body arrives. The code, headers and body must come from the final response only. Interim replies like 100 Continue must still be handled. A body over the configured size cap must stop with a clear error and leave no data.

The header callback, onHeader, checks every line it gets. If a line is at least five bytes long and starts with "HTTP/", it treats it as a status line and calls beginResponse. That sets the code, clears the collected headers and data, resets the body size and truncates any output file. The check ignores where the line sits in the block. So a field such as "HTTP/x: 200" in the middle of a 500 reply wipes X-First and probably overwrites the code. Then the reply no longer counts as an error. After the transfer, the code is only asked from libcurl when m_responseCode is still 0. So a bad value from such a field stays.

The fix in the connection is to track whether I am inside a header block and whether the body has started. Only the first line of a block can be a status line, which also keeps trailers from starting a new response. Status parsing reads at most three digits, so a long digit run cannot overflow. Setting the code and its error is split out from beginResponse. Then libcurl's reading of the last status line can have the final word at the end, and still keep m_hasResponseError and m_responseError in step. I keep the reset in beginResponse rather than ignore "HTTP/" lines altogether. Interim replies are real and must still discard what came before them.

The body reserve is a separate problem. The connection seems to size its buffer from the announced Content-Length. A few header bytes announcing 2^62 would then make the worker try to reserve that much before the body arrives. The plan is to reserve only a fixed first chunk and let the buffer grow as bytes come in. The announced length then no longer drives an allocation on its own.

What is left is pinning this down in this test file. I need a server that sends exact bytes, since the local HTTP server helper probably cannot emit odd fields or several status lines. So I include a raw reply server from the tests' network folder and use its URL.

The first test is table-driven. It has a 500 with a mid-block "HTTP/x" field, and a 503 with an "HTTP/1.1" field carrying a long digit run. It also has a 100 Continue with its own field followed by a 201 with a two-byte body. For each case I check there is no connection error and that the code matches. A response error should exist exactly when the code is not 201. I also check the header names in order and the body. The interim case must show only X-Final and Content-Length.

The second test announces 2^62 bytes and sends three. Success there means the connection finishes without trouble, reports a connection error because the body ended early, and holds no data. The third test sets maxResponseSize to 1000 and sends 5000 bytes, once with Content-Length and once until close. It expects the message "HTTP: response body larger than the limit of 1000 bytes" and empty data in both cases. That message and the cap path in the connection still need a check against the implementation.